Database errors in the fingerprint store are currently printed through plain qDebug. That leaves them untagged, and they cannot be filtered or raised apart from ordinary chatter. They should be reported as warnings under the terminal's logging category, so that operators can find and filter them the same way as other terminal messages.

In this file, the helper run in the anonymous namespace prepares a QSqlQuery, binds each value, and executes it. If either prepare or exec fails, it writes "prints:" and the error text through qDebug and returns false. Those messages go out uncategorised at debug level, even though a failed prepare or exec is a real fault. Elsewhere the terminal code, such as the finger reader and the log export, is moving to a terminal category, with qCWarning used for failures. I'm following that pattern: I include terminallog.h and switch both calls to qCWarning(lcTerminal). The message text and the return values stay as they are.

I'm not adding a separate category for fingerprints. The database layer is moving to its own lcDb, so this file belongs with the terminal messages. I should confirm that terminallog.h declares lcTerminal and that the build picks up its definition. A test could install a message handler, force a bad statement, and check that the warning carries the terminal category at warning level.